Two places parse hex text: placement-record decoding and GUID parsing for the shell page registry keys. Each has its own private copy of the same hex-digit conversion. Keep one shared conversion so both parsers agree on which characters are valid and on their values.

Today DecodePlacement uses a file-local HexValue inside an anonymous namespace. It accepts '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 for anything else. ParseGuidText has its own HexDigit with the same logic, though it checks lowercase before uppercase. The two behave the same now. Keeping them separate invites drift, and a third parser would probably add a third copy. I'm moving the conversion into a common header and having both callers use the shared HexDigitValue. That keeps the -1 sentinel, so the existing "hi < 0 || lo < 0" and "v < 0" checks stay as they are. kHex stays local because it serves encoding, not decoding.

The shared function must handle both cases and return -1 for non-hex characters. DecodePlacement relies on that to reject bad text, and ParseGuidText does too. Any build files that list the new header probably need updating. Tests should cover mixed-case input, boundary characters like 'g', 'G', '/', ':' and '@', and a round trip of EncodePlacement through DecodePlacement.